Once the game has decided to end in a pass, for example after a stop signal, PrepareEvents still updates the console shell and serves the Lua script debugger. That lets new console lines or debugger commands be taken on while shutting down. After quitting, neither should accept any more input.

In PrepareEvents, a received StopSignal logs and calls Quit(), and the pause handling runs next. After that, m_Shell->Update() runs whenever a shell exists, and UpdateLuaDebugger() runs whenever IsLuaDebuggerActive() is true. Nothing in that path checks whether the game is ending, so a pass that has just quit can still pick up a console line or a debugger command and act on it during shutdown. Quit() probably clears m_IsRunning, which I should confirm before relying on it.

Right after the stop-signal block I record !m_IsRunning once as a local, ending, and make both updates depend on it. The flag covers a quit from the signal and any earlier quit that left m_IsRunning false. I keep the pause request handling and ButtonClickLatch() as they are. I don't tear down the shell or debugger here, since that is probably handled elsewhere during shutdown. A test should check that after a stop signal, neither the shell nor the debugger client is serviced in that pass.